The effect tests can tell whether a frame changed over time, but not which way a pattern moved. Because of that, a wave or band effect that travels the wrong way on screen still passes. The test support needs a way to measure how far, and in which direction, a pattern moved between two frames, so that direction tests for the waves effect can be written.

Today the support code offers MeanDifference, which only says how much two frames differ. The waves and waterfall tests want to check the direction of travel against each effect's angle, and they need an actual (dx, dy). I'll do a brute-force search over every shift within ±maxShift in both axes. For each shift I compare later(x, y) with earlier(x−dx, y−dy) inside a caller-given rectangle and keep the shift with the lowest mean squared error. The caller passes a value function so it can choose a channel or luminance. The waves test puts its push picture in red, so it can pass the red channel.

Pixels whose source falls outside the rectangle are skipped, and the error is averaged over the pixels actually used, so large shifts with little overlap are not favoured just for having fewer terms. If a shift leaves no overlap at all, it is skipped. A tie keeps the first shift found, because the test is strict less-than. The Shift struct and the declaration go in the support header. The direction tests check that the measured shift lies along the expected direction and has no component across it.